When a clerk types a value that is not in a combo's list, the "not found in the list" message can only go to the main window's status line, hidden behind an open card. The card should show that same message on its own status line, by its buttons, and not on the main window's line behind it.

Today CmbMatch builds the "Значение «…» не найдено в списке «…»." text inline and passes it straight to SetStatusText. The wording, with the trimmed text and the list's name from ComboCaption (left out when empty), is locked inside that call. A card that wants its own status line can't get the text without copying the format, and copies drift apart. So I'm pulling the message out into ComboNotFoundText(combo, text), declared next to ComboCaption in the header. CmbMatch keeps its behaviour by calling SetStatusText with it. That's simpler than adding a flag or a target parameter to CmbMatch, whose other callers shouldn't care where the message goes.

Other code still has to change. The card probably needs a StatusLine label and some way to keep the note off the main handler. I'll check how SetStatusText routing works there. Tests should pin the exact text, "Значение «Щщ» не найдено в списке «Дисциплина».", on the card's label. They should also check the label is visible, inside the card and clear of the OK button, and that the handler behind it never receives that note.